The same "write everything, then swap the file in place" code is copied between FileManager::createFile and the user defaults store, and FileHandle::write has its own copy of the short-write loop. The copies have already drifted: only createFile sets a mode explicitly. I want one shared implementation, with each caller stating the permissions it needs. Created files should stay 0644, and defaults files should be readable by their owner only.

Right now createFile builds a name from the path plus ".XXXXXX" and calls mkstemp on it. It writes with a local writeAll that retries EINTR and short writes, then calls fchmod to set 0644, closes, and renames over the target. If any step fails it unlinks the temporary. UserDefaultsStore::write repeats nearly all of this with its own writeAll over a std::string, but it never calls fchmod, so the file's mode comes from whatever mkstemp gives it. FileHandle::write has a third copy of the loop and throws on error. I plan to move the loop into a shared writeAll that takes a span of std::byte. Next to it goes a replaceFileAtomically(path, bytes, mode) that does the temp-write-chmod-rename sequence in one place. That lets createFile pass 0644 and the defaults store pass 0600, and all three local copies go away. I prefer this to keeping the copies and adding fchmod to the defaults path, because the next fix would just drift again.

FileHandle still throws through PlatformError::fromErrno using errno, so I still need to check that the shared writeAll returns with errno still set from the failed write. Byte spans come from std::as_bytes over Data, std::string and the uint8_t span. Tests should pin the resulting modes: owner read/write plus group and others read for createFile, and owner read/write only for the defaults file. The existing check that no temporary file is left behind after a failed createFile should keep passing.